Two tests in the dead-run sweep suite each build the home of a run that died using the same inline block: take a RunLock, check it is held, record its home, and let the lock go out of scope. The duplication hides what the setup is for. I want one readable way inside the fixture to get such a home, so each test says what it means in a single line.

At the moment HomesOfARunThatDiedGoWithItsLock and AHomeThatCouldNotBeRemovedKeepsItsLock each declare a mutable path. Each opens a scope, constructs a RunLock on directory_.path(), does ASSERT_TRUE(dead.held()), copies home_of(dead) out and closes the scope. The lock is given up when it is destroyed, but its name stays behind, which is the state a run killed outright leaves. Only the first test has a comment explaining that. I'll move the block into a fixture method, home_of_a_dead_run(), next to home_of, and put the explanation on the method. Then both tests can bind a const path in one line. The method returns when it ends, which drops the lock, so the scoping trick goes away on its own.

One catch is that ASSERT_TRUE can't go in a function that returns a value, because the macro needs a void return. So the method uses EXPECT_TRUE. If the lock isn't held, the test still fails but keeps running, and the later checks will probably fail as well. That is acceptable for a fixture helper. Nothing else needs to change. The sweep behaviour and the test assertions stay the same, and the tests should still pin down that a dead run's home goes away with its lock and that a home that couldn't be removed keeps its lock.